In packCatalogue, the local helper is named loadable, but it does two jobs: it refuses a packet larger than the program loads, and it returns the compressed packet. A reader can take it for a plain check and miss that its result is already compressed. The name should say what the helper returns, with no change in behaviour.

Today packCatalogue builds the methods and functions packets and passes each one to a lambda called loadable. The lambda throws an Error naming the file if the packet is larger than packetLimit, and otherwise returns compressCatalogueFile(packet). The name only describes the guard. Yet the results are stored straight into methods and functions, so a later reader could reasonably compress them a second time or think compression happens somewhere else. I considered pulling compression out of the lambda and calling compressCatalogueFile at each call site. That would duplicate the call for both packets and separate the size check from the value that gets written, so renaming the lambda to compressLoadable is the smaller and clearer fix.

The new name makes the functions call line longer, so I re-wrap the functions assignment to keep the formatter's line width. The comment about unloadable packets still fits the helper. Nothing observable changes: the limit check, the error text and the compressed output stay the same. Existing tests for an oversized packet and a successful pack should simply keep passing. A new test adds nothing for a rename.